In the express (EMS) address editor, pressing 确定 sends a new or edited address. If the server's answer never arrives before the client gives up, the editor reports a network error and lets the employee press 确定 again. The server may in fact have stored the address. A second press then adds the same address twice, or repeats an edit blind. When an answer is lost, the editor should find out whether the address was saved. If it was, it should say so and close. If it was not, it should say so and allow a resend. The same address must never be stored twice.

Today postInfo validates the fields, builds the form body and posts it to the add or edit URL. It disables confirmButton until queryPostInfoCallBack runs. That callback re-enables the button first, then judges the reply. On any failure it simply returns. A reply whose answer was lost, for example a timeout, is handled the same way as a refusal from the server. The employee sees the network error, the button is live again, and the next press sends the address again even though the server may already hold it.

The information I need is already in the reply to the query the dialog makes at start-up. queryInfoCallBack receives orderaddress_list along with the provinces. So when FormPost::judge reports answerLost, I can post the same query to Config::url_query_emsinfo with orderFields() and compare the list it returns with what was sent. I would rather do that than add a client-side request id or ask the server for idempotency. Those need server changes, and the address book already says what happened. The submit-and-print window is getting the same treatment for its result: a result that may be on the server is looked up, never sent blind.

To compare, I have to remember what 确定 sent. In postInfo I record the edited id, or an empty string for a new address. I also record a map of the seven field values as they go over the wire: name, phone, postcode, address and the three region ids from idForName. For an edit, the answer counts as stored when the record with that id holds those values. For a new address, matching values alone are not enough, because the book may already contain an identical address. I therefore keep the ids seen at the last read, set in queryInfoCallBack, and accept only a record whose id is new and whose values match. Region ids need care. An unset region may come back as empty or as some other "none" form, so for keys ending in "id" two values that are both isNone count as equal.

Edge cases come next. If the look-up itself fails, the state is still unknown. I keep a flag set, and the next 确定 repeats the look-up before it sends anything. The button is re-enabled so the employee can retry. If the look-up succeeds and the address is not there, I refresh the known ids from that list, so the next comparison starts from the current book. I tell the employee "快递信息未保存到服务器，请重新提交。" and re-enable the button. If it is there, I emit submitsuccess, show "服务器未及时应答，但快递信息已保存。" and close. I also move the re-enabling in queryPostInfoCallBack to after the judgement. A box shown during judging would otherwise let a press through before the answer counted. Each look-up post goes through PostGuard::hold, as the other posts do.

The header needs the new members: known ids, sent id, sent map and the flag. It also needs the three private functions, plus the QStringList include and a QJsonArray forward declaration.

Tests should cover several cases. A new address whose answer is held past the timeout but stored must be reported as stored. The same goes for an edited address. A post to a silent server must be reported as not stored. A new address with the same values as an existing record must count as not stored when it never arrived, and as stored when it did. No address should ever appear twice. The existing "silent" row of the confirm test should now expect the not-stored notice after the timeout message.